The background writer's routine that shares a turn's file jobs between the calling thread and the side thread has grown hard to follow. The "write in order, drop the rest after a failure" loop appears twice in slightly different forms. One copy uses an atomic flag that only its own thread ever reads. The other walks every job and skips the side thread's ones with a second cursor. One comment line also runs past the line width. I want the same behaviour in a form that reads plainly, with the wrapping fixed, so later changes to how files are shared out are easy to review.

Today `write_jobs` decides whether to share the work. It shares only when nothing is being dropped, the run has not failed, and either there are at least `side_smallest` jobs or their total bytes reach `side_bytes`. If it shares, it fills a `beside` index list in one of two ways. Without large images, a target goes to the side thread when its name hashes odd. With large images, the split goes by bytes: each target sticks to the thread it was first given, and that is the side thread when the side has been given fewer bytes so far. Each job counts as its size plus one. The side thread then runs its own loop over `beside` with an atomic `beside_failed`. The calling thread runs a second loop over all jobs, skips those in `beside` through the `k` cursor, and keeps its own `stop`.

Nothing here is wrong in effect. The cost is that the failure-then-drop rule is written twice, and the two copies look as if they differ. The atomic suggests the flag is shared across threads, but only the side thread's lambda touches it. A plain local bool inside one function does the same job.

I want a single static helper, `write_in_order`, that walks a list of indices, writes each, and drops the rest after the first failure. It takes the initial stop state as a parameter. Then the partition can build two lists, `here` and `beside`, in one pass, and both threads call the same helper. I considered keeping one list and computing the complement on the fly, as the code does now. Building `here` explicitly costs a small vector and removes the cursor bookkeeping entirely, which is the confusing part. I also fold the two sharing branches into the one loop. The byte counters are now kept even for the hash split, where they are simply unused. The `side_of` map is only filled in the byte split, so the hash path pays nothing extra for it.

Edge cases need care to keep behaviour identical. The side thread starts with stop false, which matches the old `beside_failed` starting false. `beside` can only be non-empty when sharing, and sharing already requires `!drop && !run.failed`. The calling thread still starts with `drop || run.failed`. When not sharing, every job lands in `here`, nothing is posted, and `side_.wait()` is skipped as before. The byte split must keep the strict comparison `beside_bytes < here_bytes`, so a tie goes to the calling thread. The plus-one sizing must stay, so empty files still weigh something. The lambda captures by reference, which stays sound because `side_.wait()` runs before `jobs`, `beside` and the rest go out of scope.

Besides this, I re-wrap the over-long comment line here and the similar one in the header comment elsewhere. These are wording-neutral. I should glance at other uses of `side_` and at `write_one` to make sure nothing relied on the atomic's presence, though I expect nothing did.

A test should pin down that the outcome is unchanged. Jobs to the same target keep their order and stay on one thread. With `drop` or a failed run, every job comes back dropped. A failing write on one thread drops only that thread's later jobs and leaves the other thread's results alone. With a large image present, the byte-based split still sends each target to a single thread.